The offline renderer has to build a whole plug-in processor just to turn a MIDI file into a WAV. Because of that, SFZ instruments are built on a background loader thread. The renderer then polls with a deadline, so a large instrument or a slow disk can make a render fail with "the selected SFZ instrument was not built in time".

I want the tool to drive only the part that plays. SFZ instruments should be built before the notes that need them, so rendering never times out. Everything else should match the plug-in: the folder map's default instrument, the instrument choice, parameter values and English error messages.

Right now `run` builds a `QuenvarAudioProcessor` with the requested polyphony and interpolation, passing `DefaultBank::skip`, and sets `englishUi` so the loader's Spanish reasons come out in English. `loadBank` calls `processor.loadBank` and then checks `getCurrentBank` for presets. `chooseInstrument` calls `setCurrentProgram`. `applyParameters` looks each id up in the processor's parameter state and calls `setValueNotifyingHost` with `convertTo0to1`. The `OfflineRenderer` then calls `waitForSelectedInstrument`, which sleeps in a loop until the SFZ list is built or the deadline passes. It does this once before rendering and again after every block that selects an instrument.

The cause is that the processor brings host machinery with it. That includes the parameter tree and the preset loader thread, which builds SFZ regions asynchronously. A command-line render has no host and no reason to run concurrently, so the polling and the timeout are pure liability, and how long the build took should never decide whether a render succeeds. The playing core now exists on its own as `Instrument`, and the processor holds one, built from `liveParametersOf (parameters)` and handed to `LectorPreset`. That lets the tool own an `Instrument` fed by a `ParameterValues` through `live()`.

I prefer this to keeping the processor and adding a synchronous build hook, or simply raising the timeout. Both would still run the loader thread and the parameter tree for nothing. With the instrument driven directly, the renderer calls `buildSelectedInstrument` once before the first block and again after any block whose events select an instrument. Per the instrument's header, that call decodes sample files on the calling thread, so the notes that follow play the built regions.

Loading has to reproduce what the plug-in does when it opens a bank. `readBank` returns null with a `BankError`, and I keep the existing message built with `bankErrorText`. On success, `setBank` receives the bank and `readDefaultInstrumentName (bankFolderOf (bank))`, so the folder's map picks the same default instrument the plug-in would. The empty-presets check stays after `getBank`. `chooseInstrument` keeps its early "keep what the bank selected" return and otherwise calls `selectPreset`. Parameters now go through `parameterWithId` into `values.set` as plain values, with no conversion to the 0–1 range. Ids that don't match a parameter are still skipped. The language switch becomes `useEnglishForEveryone`, since the failure reasons are still Spanish text. I need includes for bank reading, the bank map and the parameter headers. I'll also check whether the JUCE GUI module is now required, probably by one of those headers.

The renderer changes with this. Its constructor takes the `Instrument` and calls `prepare (sampleRate)`. `renderBlock` calls `process`. The default tail comes from `Instrument::tailLengthSeconds` instead of the processor's. `waitForSelectedInstrument` and its timeout constant go away, and with them the timeout failure in `run`. I still need to check whether anything else uses `DefaultBank::skip` or the processor's three-argument constructor for offline work. I also need to confirm that `listInstruments` behaves the same on the instrument's bank.

Tests should pin down these behaviours:
- A render with an SFZ bank sounds from its first note and never fails on build time.
- A program change mid-file switches to, and builds, the new SFZ instrument at the exact event position.
- Without an instrument option, the folder map's default is chosen.
- Command-line parameter values such as gain take effect in their own units.
- Listing still works.
- A missing or unreadable bank still yields the English error text.